The report-menu code and the files around it do not follow one layout. Many lines run well past the width the rest of the project keeps to, such as long constructor calls, signatures and message strings. Some one-statement functions are written on a single line while others are spread over several. This makes the sources harder to read side by side and in reviews, and it makes diffs noisy. I want these sources to follow one consistent formatting style, with long lines wrapped and function bodies laid out the same way everywhere. Behaviour must not change at all.

Right now ReportsMenu mixes styles. NAktSverkiClick, NTovarRealClick and NExportCsvClick each sit on one line with their body, while the other handlers are written out in full. In NNakladnayaClick, the call to ReportFile::proposedName, the ReportPreview construction and the Messages::show text all run past a sensible width. The signature of the item lambda in the constructor does too. The same thing shows up in the ReportFile sources, the TForm16 and TForm17 forms, and a data-filling tool. It looks like the sources were never put through the formatter with one shared configuration: a tighter column limit and short functions never collapsed onto one line.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would fix this file but leave the others drifting, and the next person to format a file would produce unrelated churn. So several files change together, and every change is whitespace or line breaking only. Single-line bodies like showWindow(statementWindow.get()) become three-line functions. Long argument lists are wrapped and aligned under the opening parenthesis, as with the ReportPreview arguments title, fileName, kNoteHelpContext and mainWindow.

There are a few edge cases to check after formatting. One long SQL string literal in the fill tool is split into two adjacent literals. The compiler joins them, so the text is unchanged. The split falls at a space between "г. " and "Киев", not inside a multibyte Cyrillic character, and I should confirm that nothing else lands mid-character. Wrapping the Messages::show call leaves its Cyrillic message on one line, untouched. The kSizes table and the surnames array only move their elements. Their values and order stay the same.

Since nothing changes in meaning, the test is that the project builds and the existing tests pass exactly as before. The lasting guard would be a check that running the formatter with the shared configuration over the sources produces no further changes, so the style cannot drift again.